The legend and layer-list code still pops up message boxes by itself. A legend built from out-of-order dialog rows shows a warning on its own. A legend file that is refused is shown when the caller passes no error. A layer that fails to open goes to a message box when no error list is passed. This means the command-line tool and the tests can trigger UI, and each caller cannot decide how to present a failure. These calls should only report what went wrong, and each caller should show, print or ignore it.

Today `Legend::BuildFromRows` calls `ShowLegendMessage` when a break is not above the one below it, so it raises the "Break values must be in decending order." box itself and returns false. `Legend::LoadFile` already accepts an `Error*`, but when it is null it falls back to `ShowMessage(ToMessageRequest(refusal))`. `LayerList::AddLayer` behaves the same way: without an errors vector, its `tell` lambda calls `ShowError`. So whether the user sees a box depends on whether the caller happened to pass an out-parameter. That hides UI inside library code, and the info command in the CLI probably pops a box, or hits the message handler, on a refused layer.

I want one rule: these functions only describe the failure. `BuildFromRows` gains an `Error* error = nullptr` parameter. `ShowLegendMessage` becomes a builder that returns an `Error` with the translated text and caption, the text id and the warning icon. The failure paths then go through a small helper that fills `error` when it is given and returns false. `LoadFile` drops its show-if-null branch, and `AddLayer`'s `tell` only appends when `errors` is non-null. I could instead keep the null-means-show fallback as a convenience. That is exactly the ambiguity I am removing, though: a forgotten argument should lose the message quietly rather than open a window from a worker or the CLI.

The callers then take over the showing. `CLegendSetupDialog::ReadRows` and `LoadTemplate` pass an `Error` and call `ShowError` on failure. `LoadTemplate` still fills the grid only on success. `OpenLayerCommand`'s load lambda collects errors and shows each one. `RunInfoCommand` writes each error's text to `err`, reusing the vector it already had for `RemoveAll` after clearing it. Any other caller of these three functions that relied on the implicit box still needs a look, because it will now be silent.

Edge cases. The NaN break still fails, because the check stays written as "not above". A missing file or a folder in the file's place stays silent: `LoadFile` returns false and leaves the error empty, so a caller's "show if set" does nothing. In the missing-file test I reuse one `Error` across two calls. That only holds if the first call leaves it empty, which matches the documented "false without a message" behaviour. On a break-order failure, the entries inserted before the failure are kept, and the tests keep asserting that.

For the legend tests, I keep `MessageCapture` but give it a `Show(const Error&)` that pushes `ToMessageRequest(error)` only when the error is set. This mirrors what the window would display. The existing assertions on count and text then still pin the same observable messages: one for rows out of order, one for a break at or above the top value, one for a NaN break, four for the wrong headers, and none for the missing file or folder. The layer-list test should assert that the error lands in the vector with its text and file path, and that nothing reached the message handler, since the list shows nothing itself.